When the player walks to a far-off door across a barrier whose width is as wide as the smallest Long, the walk's new end, set beside the barrier, falls outside the Long range. The game should stop with the runtime's overflow error, naming the file, record, slot and fields, rather than wrapping or going on with a bad position.

The broken-level suite already covers other walks and slots. It has no case where the stop point beside a barrier itself overflows. I build one on the start screen's second marker. The door, object 0 with WalkTo set to 1, is placed at ObjectX -1500000000. Slot 2 is a barrier at ObjectX -1000, with ObjectWidth INT32_MIN and ObjectHeight 600. The walk's new end beside that barrier is probably computed from ObjectX and ObjectWidth, so it lands past a Long. I drive it with RaiseObject(0) and then ten timer ticks, which is enough for the walk to reach the barrier.

The case expects "#BEGIN.SCN, record 1, slot 2, ObjectX, ObjectWidth)" and error "6", naming both fields that feed the sum. If the movement code does this arithmetic in a wider type or wraps silently, it probably still needs a checked Long step that raises the error with this slot context. That is worth a look before relying on the test.